The `dump --time` option accepts any integer frame and hands it straight to skin evaluation. A frame far outside what the scene's frame rate can express in ticks is not rejected at all. If evaluating the skins runs out of memory, the command dies instead of saying what went wrong. I want `dump --time` to check its frame the way `run --frames` and `demo` check theirs: a bad time should be refused as a usage error with a clear message, and running out of memory should print a readable failure.

Today Dump registers `--time` with a plain `add_option` into an optional frame, loads the scene, copies the time into `DumpOptions.positionsFrame` and calls `DumpSkins`. Nothing checks that the frame fits the scene's frame rate, and frame rate is only known once the scene is loaded. Alongside this, `run` is moving its frame-range parsing into shared frame option helpers with a usable-range check done after loading, and the frame runner now takes ticks from `FrameTicks`, which can fail. `dump` should go the same way so that all three commands agree.

So I register the option with `AddFrameTimeOption` so parsing matches the other commands. After `LoadSceneFile` succeeds, and only when a time was given, I call `FrameTimeUsable` with the option name and the scene's frame rate, and I return `kUsageErrorExit` if it fails. That check belongs after loading, not in a CLI validator, because the frame rate comes from the scene. I also wrap `DumpSkins` in a try block that catches `std::bad_alloc` and reports through `ReportFailure`, naming the scene file, rather than letting the exception escape. Other exceptions still propagate as before.

Tests should cover three cases. A `--time` whose ticks overflow at the scene's rate must exit with the usage code and name `--time`. A normal `--time` must still print positions. Omitting `--time` must skip the check entirely.